Users want to take a station out of operation for a while without deleting its row and losing its coordinates and settings. This state has to survive a save and reload of the parameter file. Older files that know nothing about it must load with every station working. Clearing the list and saving again must really switch every station back on; a key left over from an earlier save must not turn stations off again.

Today `TWorkingSet` has nothing that marks a station as not working. The parameter file stores the station tables and nothing else about them, so the only way to drop a station from a run is to delete its rows. I am adding `OutOfOperation`, an ascending list of row numbers with no repeats, and storing it as one key, `CooGrid_OutOfOperation`, written as comma-separated numbers. I do not add a sixth column to `CooGrid` because `CooGrid` keeps its five columns and its existing layout in the file.

On load I reset the list before reading the key. If I don't, a file without the key, or a save with nothing out of operation, would leave the stale rows in place. Parsing has to be lenient. It skips entries that are not numbers, entries with spaces around them, empty entries, rows beyond `SensorsSpinEdit` and repeats. I send each number through `SetInOperation`, which already ignores rows outside 1..N and keeps the list sorted and free of repeats. That way the loader cannot produce a list that `InOperationOf` or `MakeCalcSnapshot` would misread. It also means the station count has to be read before this key, which I still need to check.

The test pins down several things. `SetInOperation` sorts its input and ignores a row past the count. The exact text `CooGrid_OutOfOperation=3,7` ends in CRLF. A save and load gives back the same list. Saving the defaults over a file with the key clears the list on load. A file holding only `FormVersion` leaves an earlier `{4}` empty. The input `x, 5,,99,2,5` yields `{2, 5}`.